Importing a large supplier price list is too slow. The run can cover around 100,000 rows against a catalogue of 100,000 items, some rows matching existing items and some creating new ones. Today, recomputing item prices after the import goes through the per-item silent recompute. That recompute reads each item from the database, recomputes it and writes it back one at a time. Bulk work that already holds the rows in memory should be able to recompute items without re-reading them and write them in slices. Single-item behaviour, including the error message on a failed save, must stay exactly as it is.

Right now `ItemCard::recomputeSilently` does everything for one item id. It reads the record with `readItem` and applies the price group, taking its settings unless the group is `Vlastni` and clearing `CenSkupina` when no group matches. It loads the level grid, runs `ItemPricing::recompute`, recomputes the level grid, clears `Nakladova` and `Chyba`, and then calls `zasobyPriceMapping().update(db, *item, itemId)`. That update is the suspect cost. It is called once per item, and it probably prepares its statement again every time. The per-item read also does nothing useful for an import that has just read and matched those rows itself. So the cost sits in the shape of the call, not in the pricing math.

I split the function in two. A static, pure `recomputedSilently(ItemRecord, const PriceGroupData&)` returns the item as the silent run would store it, with no database and no UI. A small `RecomputedItemWriter` prepares one `core::Statement` from `zasobyPriceMapping().updateSql()` in its constructor. Its `store` builds the params and appends `ID`. The writer shows nothing; the caller reports failures after its unit of work, as the header comment says. It holds the statement behind a `unique_ptr` so the header only needs a forward declaration of `Statement`. It is non-copyable because it owns that prepared statement. `recomputeSilently` becomes read, compute, store in one condition, with the same `saveFailedMessage("Zasoby")` on either failure.

Some things need checking. `store` takes the id from `item.ID`, while the old code passed `itemId` separately. `readItem` must fill `ID`, or a single-item recompute would update the wrong row or none. I also need to check that `params` plus the appended `ID` produces the same bindings `update` used. The import code still has to switch over to reading, recomputing in memory and storing through a shared writer. Tests should pin that `recomputedSilently` gives the same fields as the old path for grouped, own-group and ungrouped items, and that `recomputeSilently` still reports an error for a missing item. A benchmark at 100,000 rows would check the timing.